Several entries written on one line, such as "AA 0 IY 1 open.x 1" or "AA 1 open.x 1 IY 1 gone.x 1", are read correctly, but the loader treats them as suspect. A count of 0 followed by more text gets a note even when the next entry reads fine. A later entry's viseme file that fails to load may be blamed on an earlier count or extra-model line. Meanwhile a non-numeric weight inside such a follow-on label may not say how it became a label. The aim is to stay quiet when the text is fine and to explain the spill only where reading actually stops.

In `LoadCharacterText`, when an entry ends with more text on its line, `spills` records in `spilled` how the next label came to be: a count too small, or an extra model's line too long. `read_label` takes that string and, through `because`, appends it to the stop messages for text that ends before the count and for a count that does not parse. A count of 0 followed by more text is noted right away as having named no viseme file. The old comment says the spill reason is kept so that messages do not blame "the label or its files alone". So it probably also reaches the message for a viseme file that fails to load. That is the trouble: writing several entries on one line is legitimate, yet it draws a note or turns an ordinary file failure into an accusation against a count that was right.

My plan is to carry three pieces of state into the next label instead of one. The first is the spill text. The second is a flag, `spilled_below_zero`, set only when the count was below zero. The third is an optional `character_note` for the zero count, held back rather than emitted. Inside `read_label` I swap all three out with `std::exchange` so none can leak to a later label. A `stops` helper replaces `because`: it emits the held zero-count note and then calls `stop` with the spill reason appended. A load failure of a viseme file mentions the line only when the flag is set, because a count below zero is never intended. I considered keeping the immediate zero note and filtering later, but deferring it is simpler and means a clean "AA 0 IY 1 open.x 1" produces no note at all.

The weight parse further into `read_label` also has to go through `stops`. The reason is that "AA 0 open.x 1 rest.x one" stops at the weight 'one' inside the label 'open.x'. The message should then end with "the count of the label 'AA' on line 3 is 0, so 'open.x' after it is read as a label", and the zero-count note should appear alongside it. The existing cases must keep behaving as before: a count of 0 with a bare weight after it, and a count of -1 whose note is always made. So must an entry split over lines as its count says, which still blames only the file.

The edge cases are the three ways several entries share a line: after a count of 0, after an entry's complete files, and after an extra model's three numbers. When a later file in each of these is missing, the failure must read plainly, "the viseme file 'gone.x' on line 3 cannot be loaded: there is no such file", with nothing about earlier counts. I also need to confirm that the negative-count path still sets the flag wherever it spills, and that `<optional>` is included.

The tests should pin down that valid multi-entry lines load all labels with no notes, that file failures after them carry the bare message, and that a weight error inside a spilled label after a zero count carries both the spill reason in the stop message and the deferred zero-count note. The comment above these cases also needs rewording so it no longer claims a count of 0 is always noted.